The headless posting command has no way to tell which voucher a run actually completed. Batch runs over several days or all points need to report, per day and point, the voucher that was generated or finished, so operators can see what was posted.

The terminal window that drives a headless posting run implements the posting view. It answers with the chosen day and point, and it ignores the error grid. It learns nothing about the voucher once the run completes, so a caller that wants to report the result has nothing to read afterwards. The posting run itself knows the COMP_ID it completed. So I'd have postingRun tell the view through a new virtual hook, voucherCompleted. The hook defaults to doing nothing, so other views need no changes. It fires only when the run is not a preview and the outcome is not PostedElsewhere, which means VoucherGenerated or PendingCompleted.

In the terminal window I override the hook to store the id in an optional. I expose that value through completedVoucher(), which stays empty until a voucher completes. A preview or a failed run therefore leaves it empty. The per-run reporter can then look up the number through readVoucher.

Tests should check three things. A real run that generates or completes a pending voucher records its COMP_ID. A preview records nothing. A run that ends PostedElsewhere records nothing.